When the plugin runs without a host tempo, as in the standalone app or under a host whose play head gives no bpm, its clock is fixed at 120 bpm. The user cannot set any other tempo for tempo-synced motion. Notes can also only come from the host's MIDI, so an on-screen or computer keyboard has no way to play the synth. I want three things. A settable fallback tempo, kept within a sane range, that a real host tempo still overrides. Notes sent from the editor that sound like host MIDI, and that respect bypass. Tests that pin all of this down.

Today `readTransport` only learns a tempo from the play head. Judging by the existing test, when there is no play head the free clock advances at 120 bpm, so that value must be a built-in default in `Transport`. In `processBlock` and `processBlockBypassed`, the only MIDI the voices see is the buffer the host passes in. The standalone app therefore has no way to pick a tempo, and the editor has no way to inject notes.

For the tempo, I'll give the processor an atomic `fallbackTempo` that defaults to 120, with `setFallbackTempo` and `getFallbackTempo`. `readTransport` seeds `transport.bpm` from the fallback before it asks the host, so a host bpm still overwrites it. The setter clamps to 30..300 and turns a non-finite value into 120. A relaxed atomic is enough, because the message thread writes it and the audio thread reads it in each block. I'm not making it a parameter, since it is an app setting, not part of a patch.

For notes, the editor pushes into a `LiveMidiInput` owned by the processor. `processBlock` renames its argument to `hostMidi` and calls `liveInput.collect (hostMidi, context)` first, getting back a reference to the buffer it should actually use. When nothing is waiting, collect hands back the host's buffer untouched. Otherwise it merges the queued events into storage set up in `prepare`, so the audio thread never allocates. The context carries the block size, the tempo, the sample rate and the current preset index. That is probably there for the audition player, which needs a tempo and a preset. The bypassed path collects the same way, so that a key released while bypassed still releases its voice. push returns false for anything it cannot carry, such as sysex, and also when its fixed queue is full. Dropping is the right answer there, because blocking the message thread or growing the queue would both be worse.

Edge cases for tempo. A play head that exists but reports no bpm must still use the fallback, not 120. Values below 30, above 300 and NaN must all come out sane. For live input: host notes and live notes arrive in the same block, an all-notes-off comes from the live side, and a note-on pressed while bypassed must not start a voice when bypass ends. Held notes must also keep working across a bypass toggle.

Other places need work too. `prepareToPlay` has to call `liveInput.prepare()`. The editor needs a computer-keyboard component wired to `liveInput.push`, and a stored tempo setting (`fallbackTempoKey`) with a `tempoText` formatter. The header has to include the new `LiveMidiInput` and hold it as a public member so the editor and the tests can reach it.

The tests should be table-driven for tempo, covering no play head, a play head without a tempo, a host tempo that wins, clamping at both ends, and NaN. Each case checks `renderContext.bpm` and also that the free beat position advances by 256·bpm/(60·48000) per block. For live input, one test counts active voices through the scenarios above, including the bypass cases. A second test checks that sysex is refused, that a flood of 2000 note-ons is partly accepted and partly dropped, that collect returns exactly the accepted events, and that a second collect returns the host buffer itself. The real-time allocation test should also push live notes and toggle `audition.setPlaying`, to prove processBlock stays allocation-free with those running.